When tocase cannot rename an entry, a person usually learns nothing beyond the failed count. Only an entry stranded under a temporary name gets a message. When a name is too long to carry the original inside its temporary name, nothing records what the entry was called, so an interrupted run can lose it. Declining to enter a link is not told apart from the system failing. Name matching works differently on each system. Every failed rename should be reported with its reason. The original name should always be recoverable. The tool should not follow into another file system, and should notice when a directory it is in has been moved.

Today `Platform` is an abstract interface of pure virtuals, and `makeNativePlatform` returns the one implementation the build picked. There is only ever one per build, so the virtual layer adds nothing but a factory and a heap object. I want `Platform` to be a concrete class. Each system supplies one source file that implements it, with its data behind a private `State` pointer. Copying is deleted, since the class owns open directory handles. `facts()` becomes an ordinary member. I also add `commandLine`, so the engine gets its arguments in the form it reads, which on Windows probably means going through the shell API rather than the raw `argv`.

The interface also has to say more about failures. `openSubdirectory` returns only a bool, so a junction the tool declines to enter looks the same as an access error. I am giving it a three-way result: entered, refused or failed. A refusal is the tool's own choice, for a link or another file system. A failure comes from the system. In the Win32 file, the old `isDirectoryAt` becomes `directoryAt` and maps a reparse point to refused, and an invalid or non-directory path to failed. After `closeDirectory`, the walk needs to know whether the directory it is now in is still the entry of its parent that it was opened as. `currentIsStillInItsParent` answers that, and the first directory always passes. How the walk reports each of these outcomes still needs a look in `enterNextSubdirectory`.

`searchDirectory` takes a name pattern and leaves matching to each system, ignoring case, with "*.*" matching everything. That puts semantics that should be the same everywhere into per-platform code. I am replacing it with `listDirectory`, which hands over every entry, "." and ".." included, still read to the end before the first is handed over. The engine then does the matching, through a shared name-match module. `canDescendInto` already skips "." and "..", so subdirectory discovery is unchanged. Any other caller that relied on the pattern needs checking.

For renaming, the caller today computes `newName` and passes it along with `toLower`. Only the platform knows its own encoding well enough to produce the exact new name, so `renameEntry` now takes only the entry and the direction. `convertEntry` still computes the converted name, but only for the listing line. The bigger gap is the temporary name. When the original plus a unique suffix would be too long, the old code fell back to a generic name, and nothing recorded the original. I am adding a notice callback that the platform calls before the first step whenever the temporary name cannot hold the whole original. `convertEntry` turns that notice into an error line naming the entry and the temporary name, so an interrupted run still leaves the original name on record. The temporary-name logic moves into a shared header. Each step now reports taken, too long or failed, which lets the platform retry or give up deliberately.

`RenameResult.reason` now means "why not, whenever not renamed", so every failure, not only a stranded one, gets a "cannot rename 'sub\NAME': reason" line. The stranded wording stays for the other case. The global `lastListedDirectory`, which needed a reset hook, goes away. The header is printed once per directory through a flag on the entry reference. The walk's error text runs the reason through `appendPrintable`. `writeOutput` is now specified to wait on a write that would block, and to stop writing once a write fails for good.

Tests should pin down a few things. A refused subdirectory must be distinguishable from a failed one. A listing must include "." and "..". A failed rename must print its reason. A stranded rename must print the temporary name. The notice must fire before any move, and only when the original name does not fit in the temporary name. The header must print once per directory, including the empty prefix on the first conversion.